The shared Python error boundary can only raise OSError for text failures, and it has no way to report a plain errno failure or running out of memory. Column decoding and the live source therefore raise their EOFError, errno-based OSError and MemoryError by hand instead of through the boundary. The boundary should be able to raise all of these, so that the modules can route every failure through one path.

Today the `Raise` visitor in the boundary's source handles `PythonError`, `IoFailure`, `BorrowConflict` and `InternalError`, and `IoFailure` always becomes an OSError with the text decoded as UTF-8 using "replace". The header is gaining a `type` member on `IoFailure` (defaulting to `PyExc_OSError`) and two new alternatives in `Failure`: `ErrnoFailure` and `OutOfMemory`. `std::visit` needs an overload for each, so the visitor has to grow to match. I'll move the decode-and-set logic into a small `text_error` helper that takes the exception type. Then `IoFailure` uses `failure.type` and keeps its decoding unchanged. If decoding fails, that helper's error stays set and it returns nullptr.

For `ErrnoFailure` I set `errno` from `error_number` and call `PyErr_SetFromErrno(PyExc_OSError)`, which needs `<cerrno>` here. That is the same thing the column decoder did inline, and it lets Python choose the OSError subclass, such as FileNotFoundError. `OutOfMemory` maps to `PyErr_NoMemory()`. Tests should check that an EOF `IoFailure` raises EOFError with the exact text, and that `ErrnoFailure` with ENOENT raises FileNotFoundError with errno set. They should also check that a default `IoFailure` still raises plain OSError.